The motor-agent tests still refer to the old compat fake board, which the test support no longer provides. They should build against the sim fake board and server. The zero-axes test must still cover a served board that reports no axes, so agents stay idle.

The shared support header now includes the sim board headers, and ServedBoard defaults to sim::FakeBoard with a sim::BoardServer. This file still has a `using compat::FakeBoard`, so that line has to name sim::FakeBoard. The harder part is BoardWithoutAxesLeavesThemIdle. It builds `ServedBoard<>` with 0 axes and asserts `head.served`. With the new server, serving a zero-axis board probably fails, because the server likely reads the axis count when it attaches. I still need to confirm that.

Rather than loosen the assertion, I keep the intent. I add a small subclass, in the style of the other test boards here, that inherits FakeBoard's constructors and overrides getAxes. It reports the real axes() until an atomic `gone` flag is set, then reports 0 and still returns true. The test serves it with 6 axes, asserts it is served, and sets `gone` before the agents start. The board that reaches the agents is then a live device whose axis count has dropped to zero. The test must still show the agents staying idle and printing the same output as before.